The player window has no controls for the search page yet. It needs the five search slots along the page's foot, each a text box over a label and under its result list, plus a browser pane so the help pages can show in the help viewer. The search code needs all of these to work.

The frmPlayer header already holds the state for the file organiser and the cue and loop editors, but it has nothing for the search page. The search code will probably index the slots by number, so I am declaring lblSearches and txtSearchBox as ControlArray members of this window. That keeps txtSearchBox(i), lblSearches(i) and lvwSearch(i) lined up by the same index, and it is better than five separately named members. The web view is one control, so webSearch is a plain pointer that starts as nullptr. I only forward-declare controls::WebBrowser, so this header does not pull in the browser's headers. Any code that reads webSearch has to handle the null case until the pane is built.

The search boxes also need things TextBox lacks today. They change their text and ground colours to show state, and they react to a click. So TextBox is getting ForeColor and BackColor, which go through the palette's Text and Base colours, and a Click handler. Click fires only when the left button is released inside the box. A test should pin down that colour set and read round-trip and that Click only fires in that case.